The simulator's pseudo-terminal and IrDA transports each carry their own copy of the same logic: a non-blocking write queue driven by a write notifier, plus a timed wait-until-drained-then-close routine. The copies have already started to drift. Both transports should share one write path and one drain-and-close behaviour. Each transport should keep only the parts that really differ.

Today each transport holds a pending byte buffer, a write QSocketNotifier, a writePending loop that retries on EINTR and stops on EAGAIN, and a QTimer that polls utilityHasUnreadBytes every few milliseconds in checkDrained until it runs out of checks, then calls closeAll and emits closed. The two copies differ only in small ways. IrDA uses send with MSG_NOSIGNAL and ends the session on a write error. The PTY uses write and emits failed. IrDA's closeWhenDrained also clears m_inRange. I will move the buffered writing into a DescriptorWriter that is attached to an fd, or to -1 to detach, and exposes write, hasPending and a failed signal. I will also drop closeWhenDrained from both transports, which probably means the SimTransport base takes over the timed polling.

For that to work, utilityHasUnreadBytes and closeAll become virtual overrides. IrDA gets a goingAway hook so it can still leave range before draining. The error policies stay per transport: IrDA connects failed to endSession, and the PTY wraps the reason into its own failed message. Writes with nothing attached have to be dropped quietly, which covers the IrDA case of no session. Tests should check that queued bytes delay the close, that the close happens anyway after the maximum wait, and that IrDA refuses new sessions while it drains.